The traffic daemon gives each interface name a link number the first time it sees it and never takes it back. On hosts where containers keep creating and removing interfaces, the numbers run out. Every interface after that is counted as "other", even though the interfaces that used the old numbers are long gone. A restart also loses what the kernel had counted and which processes were already reported. I want link numbers to be reusable once an interface is gone and its bytes are in the metrics. The metrics should still show per-name counts for links that disappeared. A restarted daemon should continue from where the previous one stopped.

Today `trafficd_links` holds a flat `names[TRAFFICD_LINKS]` array with `name_count`. An interface name gets the next index when first seen, and once the array is full `names_full` grows and the interface counts as other. That index does three jobs: it is the key the kernel side counts under, the index of the per-name sums in `trafficd_name_sums`, and the bound that `table_unwatch` and `table_fold_one` loop to. Because the index is never released, churn alone exhausts it. Each container's veth also carries an fe80 address, so every container claims a number even when it never routes real traffic.

My plan is to split the kernel number from the metrics identity. A kernel slot becomes a `trafficd_link_slot` with a name, an ifindex and a state: free, live or gone. A separate `series` table of up to `trafficd_series` names is what the name sums are indexed by, and each slot records its series. When an interface disappears, its slot cannot be reused right away. Processes' totals may still hold bytes under that slot, and those bytes belong to the old name. So the slot is marked gone with `gone_fold` set to the current `folds`, and `trafficd_links_folded` frees it only after a fold that read every total has happened since. A renamed interface puts its old slot into the gone state as well. Link-local addresses should not claim a slot at all. Once numbers are no longer contiguous, a `used[]` flag per slot replaces `name_count` as what folds and unwatching iterate over. If the series table fills, later names show as other, with a single log line. Simply enlarging `TRAFFICD_LINKS` would only delay running out, and it would cost kernel map space.

Freeing slots depends on noticing that interfaces vanished, which means the address table read has to be trustworthy. I will split the dump into begin, part and end steps. A part returns -1 on an error or when the kernel flags the dump as interrupted. In that case the dump is retried a few times at once, then `dump_wanted` makes the next cycle try again. Only a whole dump may drop addresses and interfaces it no longer saw; a partial one would wrongly mark live interfaces as gone.

For restarts, the maps that matter are watched, totals, marks, events and layout. They get pinned in bpffs per network namespace under `trafficd_pin_root`. The layout map goes last, so a folder that lacks it is known to be incomplete. Pinned maps are reused only when their type, sizes and layout mark match this build. The folder is locked through `pin_lock_fd` so two daemons never share it. A new marks map, keyed like the totals with `TRAFFICD_LINK_OTHER`, stores each owned process's name and accepted counts. It is written by `trafficd_table_mark` and deleted with the process's totals. On take-over, `trafficd_table_take_over` rebuilds processes from the marks and sets `used[]` for the links found in the totals. `trafficd_table_baseline` then folds without counting, because the new process's metrics start from zero and would otherwise double count.

The initializer of `trafficd_links` has to change, since the aggregate form no longer fits: "other" and "lo" become live fixed slots with series 0 and 1. The name sums arrays need to be sized by `trafficd_series`, and the metrics output probably has to map series to names rather than indexing by link. The declarations in this header are where all of this meets.

Tests should check several behaviours. A slot must stay reserved until a later fold, then be reused by a new interface while the old name's series keeps its bytes. Link-local-only interfaces must not take a slot, and a rename must give a new slot. Feeding `trafficd_links_dump_part` an interrupted reply must leave the table untouched, while a whole dump must drop missing interfaces. After a take-over with a baseline, only bytes counted later should appear in the metrics.